When a stored date-time number lies outside the calendar, DecodeDateTime quietly turns it into a meaningless date. Such numbers include something huge, infinity, NaN, a value past 31 December 9999, or one before 1 January 0001. Those garbage dates then spread, for example into the SQL date literals built from them. Decoding such a number should fail with std::out_of_range, while the first and last valid days keep decoding normally.

Today DecodeDateTime truncates the value to a whole day count, rounds the fraction to milliseconds and hands the day count to CivilFromDays. Nothing checks the input. NaN, infinity or a value like 1e20 reaches static_cast to std::int64_t, which is undefined, or produces years that make no sense. I want a range check at the top. The value must be finite, and its truncated day must lie between the serials of 1 January 0001 and 31 December 9999. Those two bounds come from DaysFromCivil minus kEpochOffset. The failure is std::out_of_range carrying the number, formatted with std::to_chars. Refusing is better than clamping, because a clamped date would still be wrong and would go unnoticed.

The tricky edge is the millisecond rounding. 2958465.999999999 truncates to 31 December 9999 but rounds up to the next midnight, so the check has to be repeated after whole is incremented. The tests should pin down these cases: ±1e20, ±infinity, NaN, 9.3e18, day 2958466, the rounding case and -693594. They should also confirm that -693593.0 decodes to 1 January 0001 and that 2958465.5 decodes to noon on 31 December 9999. Callers such as DateToSQL will probably pass the exception through, and their tests should confirm that.